The test fixture for window suites builds its own data file and does its own setup. Other suites need the same "program started on a file" setup. They also keep private copies of table-dumping helpers. The fixture should share one program-start setup with the other suites, so they stop drifting apart. Its method for putting up a window should read as what it does: show a window in place of the one before.

Right now Desk holds a TestData member, opens the store itself in its constructor, and writes one of each thing named "Base": category, catalogue item, aisle, meal, plan, grocery list, coupon links and a saved week. It then sets the grocery list name in settings. Tests reach the platform through d.data.platform. Other suites carry their own ways of reading a file's whole content, such as DumpTables here and a Content helper elsewhere. I want Desk to derive from a common Program base that is handed a seeding function over the DataStore, so the started program is set up the same way everywhere. Desk then keeps only its window pointer.

The seeding moves into a lambda. I need to check whether Program already sets GroceryListName from the seeded list, because the explicit assignment goes away. DumpTables leaves this header, and its callers need a look. I rename open to show, since Program probably has an open of its own and "show" matches replacing the prior window. Every d.open<...> call becomes d.show<...>, and d.data.platform becomes d.platform. A test should confirm that each window still opens over the Base data.